KorString's UTF-8 form is lossy. Its conversion turns a surrogate without its partner into U+FFFD, so such text does not survive utf8() followed by fromUtf8(). I want every string to come back with exactly the same code units, lone surrogates included. The header comments on fromUtf8 and utf8 should describe the new behaviour.

Today utf8() joins a high and a following low surrogate into one code point and writes it as four bytes. It writes any other surrogate as U+FFFD. decodeUtf8 accepts four-byte sequences, turns them into a pair, and rejects code points beyond U+10FFFF. Lone surrogates are where the round trip breaks. I could keep the pairing and also encode lone surrogates as three bytes, but then the decoder has to accept encoded surrogates next to real four-byte characters. Encoding each code unit on its own is simpler and maps code units to bytes one to one. Nothing needs more than three bytes, so the 4 * length() + 1 buffer still fits. The decoder can then reject any lead byte with (lead & 0xF0) == 0xF0 and drop the range check.

The trade-off is that four-byte input no longer decodes. Callers that hand utf8() to file systems or XML readers probably need a look. The fuzzer's reference decoder has to change to one to three bytes, and the lone-surrogate replacement goes away. The test should pin the encoding boundaries at 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. It should also check that the lone unit 0xD83D gives ED A0 BD, that the result round-trips exactly, and that the empty string encodes to nothing.